The charset-to-code-page table and the iconv-name switch in this file are out of step with the project's formatter. Each trailing comment in the table sits one column further right than the formatter wants. Each case in the switch spreads over two lines, where the configured style allows short cases on one line. Running the formatter rewrites these blocks, and that noise makes real edits to this file harder to review. I want the file to already match the formatter's output, with no change in behaviour.

Right now kCharsets maps Windows charset bytes to code pages. There are entries like {0, 1252} for ANSI, {2, kSymbolCodePage} for SYMBOL and {238, 1250} for EASTEUROPE. Each trailing comment is padded so it starts one column right of where the formatter aligns it. IconvName switches on the code page. It returns a name for 10000, 932, 949, 1361, 936, 950 and 874. In the default branch it builds "CP" plus the number for 1250 through 1258 inclusive, and returns an empty QByteArray for anything else. Each explicit case puts its return on its own line.

Nothing is broken functionally. The problem is that the text is not what the formatter produces, so any touch of the file pulls in unrelated whitespace churn. I'll make the text match the formatter's output. I'll close the comment padding by one space so the comments line up the way the formatter aligns them. I'll also collapse each short case onto a single line with its return. The default branch has a condition and two statements, so I'll leave it in its multi-line form.

Every table value, every case label and every returned string stays exactly as it is. So do the 1250–1258 range check and the empty return. No behaviour changes, and no callers need updates. The real check is that running the formatter on the file afterwards leaves it untouched. Other files that may have been reformatted the same way probably deserve the same check. A small test can still pin down behaviour. It would confirm that IconvName(932) returns "CP932" and IconvName(1255) returns "CP1255", and that an unlisted code page such as 1259 returns an empty array.